Building a timestamp column from the separate year, month, day, hour, minute and second selectors of a table is slow today, because each row has to be combined in Python. Users want one native call per table that returns a whole column of microseconds since 1970. Rows whose date or time is missing or impossible should get a clear sentinel value.

The header declares read_table and the Table type setup, so the Python side gets selector columns but has nothing that assembles a date. I am declaring a module-level timestamps(self, args) next to read_table. I am also adding kTimestampsDoc so the method table can register it with METH_VARARGS. Each of the six parts is None, or a (kind, values, mask, absent) tuple. The kind is "f" for float64, "i" for int64 with an optional bool mask of missing values, or "-" for no numbers. This fits the new Table.ints, which returns int64 values or None when a present value is not a whole number below 2**62 in magnitude. In that case the caller falls back to floats. Passing plain buffers keeps the native code free of Table objects.

The result is a bytearray of int64 microseconds. The least int64 marks a row where a part is missing or the date or time cannot exist. Year, month and day count as missing where the row lacks them, while hour, minute and second default to 0. Tests should cover leap days, a February 30, an absent hour defaulting to zero, and a fractional float second. They should also check that a None part counts as absent for every row.